The reader resets one group cache file per run. Users with many groups have to pick and start each file in turn. They should be able to choose several files, or drop them on the window, and run them all in one go, seeing how far the run has got.

The form now runs one chosen file. I am giving it a run over several files: files dropped on the window count if they are existing group cache files, and a progress bar under a shortened log shows the count reached. The open dialog becomes a multi-file dialog, and I have it keep only paths that exist. That way a stale or mistyped name never reaches the run.

That filter breaks an existing test case. The test opens the dialog with a notes.txt in the folder that was never created. It expects the folder to be remembered and lbInfo_0 to stay empty, because that name is not a group cache file. With the existence filter, the missing file would be dropped before that check is reached. So the test should first create notes.txt, verifying the open succeeds. It then still pins down that a real, non-group file leaves the group label blank while the folder is kept.